Opening a writable database takes a read of every table it holds, every time the program starts. The open-time statistics pass checks each table whose recorded size is small to see whether it has grown enough to be analysed again, and it prepares one statement per table to do so. That costs each start a few milliseconds and about half a megabyte. Startup should only pay for tables that have no statistics at all. Small tables that have grown should still get fresh statistics, but only when this connection actually added rows to them.

Today `lookAtTables` runs inside one read transaction at open and reads `sqlite_stat1` into a map of the largest recorded row count per table. It then walks every table of main. A table with no record is probed with `holdsAtLeast(table, 1)` and goes to either `analyze` or `record`. A table recorded at or below `kSmallTable` (40) is probed again at `max(known, 1) * kGrowth` rows and re-analysed if it reached that. Each probe is its own `SELECT 1 FROM t LIMIT 1 OFFSET n-1`. So every start prepares and steps one statement per table that is unrecorded or recorded small. My estimate is about 5 ms and 0.5 MB across a company's tables.

The growth check is the part that does not belong at open. A table can only have grown if someone wrote to it. The connection that wrote is the one that knows, and it knows at its close, where `refreshStatisticsBeforeClose` already runs `PRAGMA optimize`. So I move that check there and limit it to tables the connection inserted into. The connection has to collect those names. Its update hook is the natural place: it would record inserts into main, with the last table name cached so a run of inserts into one table costs no look-up. The list then goes to `refreshStatisticsBeforeClose` as a new `written` argument, defaulting to empty so other callers keep working. Because `keepStatistics` currently takes a plain function pointer, it needs to accept a callable that captures the list. That list lives in the connection code and still needs wiring there.

For the probes, I keep the offset trick rather than `count(*)`, because counting scans the whole table while the offset stops at the row asked for. What I drop is one prepared statement per table. One compound statement can carry many probes as `SELECT i, (SELECT 1 FROM t LIMIT 1 OFFSET n-1)` arms joined by `UNION ALL`. The index `i` maps each answer back to its table, and an empty second column means the table is short. SQLite caps compound arms at 500, so I chunk at 100. I put this in one `holdingAtLeast` helper that both the open path and the close path use. I also pull the `sqlite_stat1` reading into `recordedSizes` so both paths share it. The open path then asks only about unrecorded tables, with a threshold of 1. I should check that `run.rows` renders NULL as an empty string, since the test for a short table depends on it.

At close, I probe only written tables whose record exists and is at most 40 rows. A written table with no record is left to the next open, which handles unrecorded tables anyway. A table recorded empty is stored as one row, so its threshold becomes 25 rows. If any table has grown, I analyse it under `BEGIN IMMEDIATE` with `analysis_limit` set. If `BEGIN` fails because another connection holds the file, I skip the analysis and carry on. If `COMMIT` fails, I roll back. `PRAGMA optimize` and `dropOtherTablesStatistics` then run as before.

Two edge cases need care. Names recorded in `sqlite_stat1` are compared in lower case, so the look-up lowers the written name. A table the connection inserted into and then dropped could still have a stale statistics row at that point. If it is probed, the whole compound fails, so I need to look at whether a failed compound simply yields no rows, or whether such tables should be filtered out first. Either way the result would only be a skipped re-analysis.

Tests should pin down the following. A small recorded table that gets 25 times its rows inserted is re-analysed at close. One that is untouched, or grew less, is not. Opening no longer re-analyses grown tables the session did not write. At open, more than 100 unrecorded tables, mixing empty and filled ones, are each sorted correctly into analysis or a one-row record.